On Linux the app's windows carry the bundle identifier as their class and program name, not the product name. The launcher entry's StartupWMClass therefore doesn't match, and untitled windows such as the save dialog show the identifier. The desktop should know the program by its product name.

Today GtkPlatform::init calls g_set_prgname with the context's identifier and does nothing else about naming. GTK builds the window class (X11 WM_CLASS, Wayland app id) from the prgname, so windows are grouped under the identifier. The launcher entry names the product, so the desktop can't match them. Untitled windows like the save dialog fall back to the application name, which also ends up being the identifier. The configuration already carries an optional product_name. I'll use it, falling back to the identifier when the configuration or the field is absent. I set both the prgname and the application name before gtk_init_check.

Setting the prgname alone isn't enough. While it starts, GTK derives a capitalised class from the name, so the class would be the name with its first letter changed. I need gdk_set_program_class after init so that both parts of the class are the name itself. The app-data folder should probably still be keyed by the identifier, so that path stays as it is. I need to include manifest/config.hpp for the configuration type. A test should pin the fallback to the identifier when no product name is set.